When a chat answer is cut off partway because its engine went away, the user gets only a generic network or engine error. This happens when the engine process dies, or when the user loads another model, unloads the model or removes it while the answer is streaming. The app cannot tell these cases apart, so it cannot explain why the answer stopped. The answer's final chunk should name the cause, and the text already streamed should be kept. Errors not caused by the engine ending should stay as they are today.

Today the worker ends a broken transfer with a plain failure text. With no HTTP status it sends "E_NET|" plus curl's description. With status 200 and a non-OK curl result it sends "E_ENGINE|" plus the description. The stream loop copies that text into `state.error` unchanged. The worker only sees a dropped connection. It cannot know that the engine was killed, or replaced by a `model_load`, `model_unload` or `model_remove`. The engine state knows that, so the reason has to be looked up on the receiving side, once the loop learns that the connection ended early.

My plan is to add a distinct kind of stream item for "the connection ended before the answer did". It goes beside `failure`, rather than having the loop parse error prefixes. `transfer` then returns a `StreamItem` instead of a bare string, and marks the connection-broke paths as cut. One of those is status 0 with a non-OK result. A clean "no answer" stays a plain failure. The 200-with-broken-body path in `transfer` needs the same treatment. Its rewrite isn't finished yet, so I still need to check it. The loop asks a new `why_cut` hook in `StreamIo` for the error. It keeps the worker's text when the hook is missing or returns nothing, which keeps the scripted-IO tests and unrelated crashes unchanged. `chat_stream` gets the engine `generation` that answers the request and asks `engine_end(generation)`. A small `cut_answer_error` maps each end to an error: exited gives E_ENGINE_STOPPED, replaced gives E_MODEL_CHANGED, unloaded gives E_MODEL_UNLOADED, removed gives E_MODEL_REMOVED, and none gives nothing. Keying on the generation, not on the current engine, avoids blaming a newer engine. All callers of `chat_stream` must now pass the generation.

A test should load a fake model that streams slowly, then cut it mid-answer four ways: SIGKILL, another load, unload, and remove. Each time it should expect the matching error, `stopped` false, and non-empty joined content.